The BiCGStab solver's state (its pass report and shared memory) sits in the context under a name and with fields that do not say what they hold. The surface-pressure solvers' own state should be gathered in one self-contained place that only the solver code touches. Tests and the step's log should keep reading the same passes and restarted values.

Today the context keeps BiCGStab's state in c.bicg. It holds passes and restarted, which the step reports in the per-process log, and the shared-memory window in share and share_rank. The solver reaches its part of that memory through b.share and b.share_rank, and falls back to MPI_Allgather and transfers when share is null. I am moving this state into a Bicgwork struct in a new header that depends only on var/types.hpp. Its fields become memory and rank, and it also carries win, sums and exchanges. The context holds it as c.bicgwork, next to the marching solver's row copies. Because that header sits below the state header, the context can include it without pulling in solver internals.

Nothing changes in behaviour, but every reader has to follow the new names. That means the solver's part, edges, await, announce, all_sum and operator_halo_exchange, plus the step log in surface_pressure_correction. The tests change too, including this breakdown test, which still expects restarted to be 1 and passes to be at least 3 after a forced breakdown, and restarted to be 0 when there is no breakdown. The halo and global-solver tests also rely on memory being null when processes share nothing, so those checks must move to the new field.